Today, every time a collection is shown, the picker reads the whole list of search suggestions ahead of time and hands it to the search field. With a big deck that list is costly. It has to be read, and the old list has to be freed on every switch. Yet most showings of a deck never touch the search field. The wanted outcome is that the full suggestion list is read only once the user starts using the search field. Completion must stay the same as reading on the spot would give. No background thread may outlive the picker.

Right now the read-ahead started after the first paint also reads the suggestions. The read is offered to the search field, and a copy is kept in m_offeredSuggestions so the completer goes at once. On a switch, prepareForCollection moves that copy into m_releasedSuggestions, so the big list can be freed later on another reading thread. All of that bookkeeping exists only because the list is read eagerly. If the list is read lazily, that bookkeeping can go.

I plan to add a second reader, m_suggestionReader, started when the search field signals searchStarted for a collection. Other code suggests a different route: keep one read-ahead and add a flag for suggestions later. I prefer a separate CollectionReadAhead built from a Request through a shared start helper. It keeps the paint-time reads free of the suggestion cost. Each thread can also be retired on its own by a static retire helper that retireReadAhead calls for both. The header then needs the full CollectionReadAhead include for the Request type, plus a suggestionReaderFor check so stale results from a previous collection are ignored. The destructor currently deletes read-aheads one by one, and each delete waits. With two or more threads, I want to cancel them all first and then wait, so shutdown waits for the slowest thread, not the sum of all. Both pointers are then nulled.

The tests should pin down a few things. After showing and finishing the read-ahead, the field has no completer and suggestionReader() is null. After the first key, the reader exists. Once the field stops awaiting suggestions, typing the rest gives the same text and selection as a lone SearchWidget. I should also check that switching collections and destroying the widget retire the suggestion thread.